An audible channel whose sample is empty stops being processed partway through each buffer. Once its gains settle, the rest of the block is skipped: no frames are fetched and the channel's playback state does not move forward. It can probably stay "sounding" forever instead of running its course. Every sounding channel, including ones with empty samples, should be processed for the whole block.

Right now mixChannel calls mixTransition, which fetches frames one at a time through fetchSample. It stops early once the channel is both audible and settled, so the faster mixSettledFor path can take over. After that, mixChannel returns early if c.sample->length is 0, because the settled loop can't handle an empty sample. The two conditions don't agree. For an audible, empty-sample channel, the transition loop hands off at the settle point, but nobody takes the frames. The remaining frames of the block never reach fetchSample, so whatever fetchSample does to advance or stop the channel doesn't happen. Muted channels already avoid this, because the hand-off is gated on audible.

The fix is to make the stopping condition match what the settled path can actually handle. I'll give mixTransition a separate mayLeaveSettled flag. mixChannel passes audible && c.sample->length > 0, and I drop the length check from the early return. Moving the length check into the settled loops instead would spread the same knowledge around. Muted channels and empty samples are rare, so running them frame by frame costs nothing meaningful.

A test should take an audible channel with an empty sample and settled gains, mix a block, and check that every frame went through fetchSample. If the sample is set to stop, the channel should stop. Muted and normal channels should mix exactly as before.